The tray icon is drawn as a white note symbol, with optional white text under it, on a transparent background. On a light panel it all but disappears. Nothing in the tray tells us whether the panel is light or dark. The icon should read clearly on any panel, light or dark. It should keep the same layout, with the symbol alone or the symbol above the menu-bar text. The text still has to shrink until it fits the icon's width, so a longer status string stays legible and is never clipped.

Today ZulTrayIcon::drawIcon fills the image with transparency and paints the "note.text" symbol in white. With no text the symbol spans the whole iconSide. With text it spans 0.56 of it and sits at the top. The text is set in a bold monospaced veskSystemFont starting at 0.4 of iconSide. It drops one point at a time, down to 6, until its advance fits iconSide, and is drawn white in the space under the symbol. Every visible pixel is white, so on a light panel only the antialiased edges show. I can't pick colours by querying the tray, because QSystemTrayIcon gives no reliable way to learn the panel's colour.

My plan is for the icon to carry its own background. I'll draw a rounded plate, inset one pixel, filled with the middle ground stop of VeskProductPalette's deepIndigo so it matches the product. A dark plate alone would melt into a dark panel, so I'll stroke it with a 2-pixel white pen at about 43% alpha (110 of 255). That keeps the outline visible on dark panels without being loud on light ones. The other option, tinting the symbol dark, would only move the failure to dark panels.

The content now has to stay inside the plate. I'll keep an inset of 0.08 of iconSide on each side and lay everything out in the inner square. The symbol takes the full inner side when there is no text, or half of it when there is. The text starts at 0.42 of the inner side and shrinks against the inner width instead of the full width. Its rect begins below the symbol inside the inset. Long labels are the edge case: the loop still stops at 6, so the 6-point floor still applies. The app tests that count ink pixels will now see the opaque plate. They need to count only bright, opaque pixels, so they still measure whether the white symbol and text are there and not the plate.